In the main window, the two calculation pages ("Расчет концентрации" and "Расчет поля скоростей") can cut captions off. With a larger font, or when the window is short, labels, check boxes, group titles and tab captions are clipped or fall off the page edge. Every caption should stay whole and visible: the page control should widen enough, or the page should scroll, rather than truncate text.

Right now both pages are added straight into pgcPages_, so they get whatever width and height the tab widget has. Nothing reacts when the font changes or the window is resized, so there is no way to reach content that does not fit, and captions simply clip. TNumberField fixes its width once and ignores later font changes. I'll wrap each page in a QScrollArea, keep pointers in scrConcentration_ and scrVortex_, and name the areas ScrollBox1 and ScrollBox2 so tests can find them. The page control's width has to cover the widest content plus a vertical scroll bar when the height is too small. So I'll work out that need, refit on FontChange in changeEvent, and update the width in resizeEvent. TNumberField needs to remember the width it was fitted to, so it can refit when its font changes.

The test should check the start-up size of 800×544 with no vertical scroll bars. It should check that every visible label, box, radio, button and group caption on both pages fits its widget and stays inside the viewport. Showing cbExhaustVortices should move nothing, and the same checks should pass at a font a quarter larger.